The NTFS volume control class's work is spread over several source files, but its header does not say which file holds what. Someone reading the declarations of the move, $MFT move, commit and device-state parts has to search the tree to find each body. The header should tell a reader where each of these parts lives, so the class can be read from its declaration outward.

The NtfsVolumeControl header declares DeviceState as a bare forward declaration and lists MoveLocked, MoveMftLocked and CommitPending, the last two with comments on what they do, but nothing on where they are defined. That probably matters because the class's implementation is split across several files: mount device operations, the claim-and-copy move, the $MFT move and the commit of waiting moves. Code elsewhere in the project is being split the same way, and there a header comment names the sibling files. Without a pointer, the declaration says what CommitPending promises about undone_ and leftInUse_, but not which file to open to check it.

I keep this to comments at the declarations and change nothing in the code. A pointer sits next to each declaration: DeviceState gets a short note of what it is and the header that defines it (NtfsMountDevice.h). MoveLocked gets a summary, check, claim and copy, then wait for the group, plus its file. The existing MoveMftLocked and CommitPending comments get their file names added. I add no file-level index, because per-declaration notes stay accurate if a single piece moves. Before writing these I need to confirm that each named file really holds that body, since a wrong pointer is worse than none. Behaviour is unchanged, so no test is needed beyond the build still passing.